The simulated analyzer can only discharge either after a fixed number of "DREADY" polls with one fixed delay, or by hand, and every discharge produces the same standing report. That is not enough for the battery test, which needs a run of discharges, each at its own delay, and sometimes a different report for each one. The simulator should support such a per-discharge timing and report sequence, and the command-line options should be able to set it.

Right now the analyzer model decides when to discharge from mAutoPolls and mAutoDelayMs alone. OnDefibReady counts polls, and once the count reaches the threshold it asks for one fixed delay. ReportLine always formats the standing mReport. This means a test cannot express "the first discharge after 300 ms, the next after 2 s, then wait for me". I could have the test keep calling SetAutoDischarge between discharges, but that races with the line timing. Instead I'll keep an optional deque of delays in the device. While it is set, it takes the place of the auto-discharge rule completely. Each "DREADY" poll uses the front delay, never less than kReportAfterAcceptMs. ReportLine then pops it. Once the deque is empty, discharges happen only on Discharge(), and the mode stays in force until ClearDischargeSchedule().

The optional is what tells "no schedule" apart from "schedule used up". A separate deque of queued reports is used, in order, ahead of mReport, and mLastReport should record the report that actually went out. The Simulator needs locked pass-throughs for these calls. The option parser also needs a comma-separated millisecond list, and an empty item or a negative item should be rejected. Tests should check several things: the delays are applied in order; a delay under the minimum is clamped; after the list is used up the device waits for Discharge(); ScheduledDischargesLeft counts down; and queued reports come out before the standing one returns.